The demo-game tests that drive the switch board through scripted scenarios are hard to read. In the test covering the title and both help pages, the continuation lines of the long scenario string sit at an indent unrelated to the call they belong to, and the trailing error stream dangles on its own line. The short push-switch test is wrapped across several lines for no gain. I want both tests laid out so each scenario reads clearly, in line with the tidying going on in the other board tests, with the exact same scenario steps and expectations.

Both tests call run_scenario with DEMO_PROGRAM and a scenario built from adjacent string literals, then expect a result of 0 and stream err on failure. In the title-and-help test the continuation literals are indented far less than the opening literal inside the call, so the eye does not link them to run_scenario's argument. The closing "0)" and "<< err" also sit on separate lines. The push-switch test wraps a two-line scenario plus the "2,0,0" argument over five lines, which makes the third argument easy to miss.

For the longer test I keep everything inline and only re-indent the continuation literals to line up under the first literal, joining "<< err" onto the line that closes the call. While doing that I rebalance the last two literals: "check lcd 1 == ｷﾉｳｾﾂﾒｲ : SW2" moves off the "key 1" line and onto the line with the final "wait until lcd 1 ==" step, so no line overruns. Splitting adjacent literals at a different point does not change the concatenated text, but I have to make sure every "\n" separator and every escaped quote survives the move. Otherwise two steps merge into one and the scenario parses differently, or the test fails for the wrong reason.

For the short test, wrapping tidier still buries the "2,0,0" argument. Pulling the scenario into a local std::string named steps lets the assertion fit on one line, and that line plainly shows the program, the steps and the starting switch state. This depends on run_scenario accepting a std::string for its scenario argument. I still need to check its signature. If it only takes a const char pointer, I either pass steps.c_str() or keep a const char array instead.

Nothing outside these two tests needs touching. The WENA.ini check after the first scenario stays "1,0,0", and the exact LCD texts stay untouched, including the half-width katakana, the semicolon in "ﾎﾟｰｽﾞ ; SW4", and the padded "          W". The other board tests are getting similar readability edits, such as pairing the two step counts into one comparison and using structured bindings over case tables. This keeps the test files consistent, but none of those edits depend on this one.

No new test is needed. The existing two tests are the check: they must still pass unchanged, which shows the scenario text is byte-for-byte the same. If either one starts failing after the reflow, the likely cause is a lost newline or quote at a literal boundary, not any change in the demo program.